The two-picture frame carries its own class for making a new locked picture of a stated kind. Its job overlaps the general locked-picture type, so effects end up with two ways to do one thing. There should be one owner of "new picture of a kind," and the two-picture effects should use it.

Today NewPicture::Make in the two-picture frame checks that width and height fit in an int, and fails with kErrorBadParameter if they do not. It then calls NewDibOfKind from the `like` picture and locks the block with kDepthAll. NewPicture also keeps an OwnedBlock and a LockedDib, with Made, Handle, Record and Release. That is the own-and-lock pattern LockedPicture already stands for, so I am moving the creation onto LockedPicture as MakeOfKind and deleting NewPicture. This also lets me drop <climits> here. I am not keeping NewPicture as a thin wrapper, because two names for one lifetime rule will drift apart.

The behaviour has to carry over exactly. The int-range check on width and height, which can come in as int64 sums in layering and pasting, must still fail with error 5. The other failures must still come from NewDibOfKind and StartDibAccess. Release must still unlock before handing the block over. The header now includes frame/LockedPicture.h. MakeComposite, MakeRgbaImage, SplitRgbaImage, LayerImages and PasteImages switch to LockedPicture. Tests should pin down the oversized-width failure code and a successful 24-bit and grey-256 make.